Today the archiver's writer can only compress with LZ. It cannot produce reproducible archives, and it cannot attach security descriptors or alternate streams to entries. Users want to choose LZ, PPM, or an automatic mix, and to set the PPM model order and memory. They also want modification times clamped to SOURCE_DATE_EPOCH so builds are repeatable, and ways to store ACL and named-stream sub-blocks after a given entry.

WriterOptions carries the packing choices the writer reads: the level, filters, solid mode, comment, prefix, volume size and numbering. None of it describes how compressed files are coded, whether stored times should be clamped, or any extra per-entry data. I add `Coding` as a plain int (0 LZ, 1 PPM, 2 auto). The writer then casts it to the `Coding` type in the mixed-encoder header, and keeping an int here means this options header does not need to include that header. `PpmOrder` and `PpmMegabytes` default to 6 and 16, and the command line checks them against 2..64 and 1..256. When coding is pure PPM the writer skips filter planning. It also has to handle the encoder reporting that PPM could not code a file.

`ClampTime` defaults to -1, meaning off. The writer clamps any time at or above the clamp value and zeroes the nanoseconds, so equal times also lose their fraction. SOURCE_DATE_EPOCH parsing rejects values that are not decimal and values that would overflow. `SubBlocks` holds the entry name with backslash separators, the type ("ACL" or "STM"), a UTF-16 stream name and the data. The writer matches these against StoredName and writes them stored. Tests should check clamped versus unclamped times, the boundary case where a time equals the clamp value, and that a sub-block follows only its named entry. They should also round-trip an archive made with -c ppm and with -c auto.